An archive that an earlier upgrade left behind with its write-ahead log beside it cannot be opened for reading when SQLite is unable to create the log's companion file next to it. This can happen, for example, after an upgrade hit a full disk. Opening fails with an error, even though the file and its log still hold the data intact. Reading should succeed in this case: the archive's contents, log included, should come back as they were found. The original files must not be touched. A locked archive should still be reported as locked.

Today `openUpgradedCopy` makes a temporary folder and backs up the archive into `archive.sqlite` there using SQLite's backup interface. If a `-wal` file sits beside the archive, it opens the path directly, read-only, so the log is honoured. Otherwise it opens a `file:` URI with `immutable=1`, because then the file is all there is. Any failure in the open, the backup step or the finish becomes the outcome via `failure(source, code, path)`, the folder is removed, and the function returns null.

The weak case is the logged one. Opening a WAL database, even read-only, needs SQLite to be able to make the shared-memory companion next to it. If that cannot happen where the archive lies, for instance because the disk filled up during an upgrade that left the log behind, the open or the backup fails. The user then gets an error for an archive whose data is all there. I can't use `immutable=1` here, because that would ignore the log and silently drop committed pages.

My approach is to try the existing route first and fall back only when it fails. The fallback copies the file and its `-wal`, byte for byte, into the temporary folder under a separate name, `as-found.sqlite`. There SQLite can create whatever it needs. Then I back up from that copy into `archive.sqlite` as before. To avoid duplicating the open/backup/finish sequence, I'll move it into a helper in an anonymous namespace. The helper takes the source name, the copy path and the original path, and returns an `ArchiveOutcome`, so each attempt yields something I can inspect with `ok()` and `status`. The error is still reported against the original path, so messages stay the same.

The fallback should not run for every failure. If the outcome's status is `ArchiveStatus::Locked`, another writer holds the archive. Copying the files from under it could capture an inconsistent pair, so that outcome is returned unchanged. The fallback only makes sense when a log exists, so it is gated on `logged`. If either `copy_file` fails, I keep the first outcome rather than report a filesystem error, since the original cause is more telling. Before the second backup I remove the partial `archive.sqlite` the first attempt may have created, so the retry starts from a fresh file. `removeFolder` already deletes the whole folder on failure, and that cleans up the as-found copies too. On success they stay in the temporary folder alongside the copy; whether that folder is cleaned later, as it probably is, is worth a check.

A few edge cases remain. The source handle is closed by its owner before the helper returns, so the original file is no longer held open when I copy it. The `-shm` file is deliberately not copied, because SQLite rebuilds it from the log. I should also check that no caller depends on the exact error the first attempt produced in the logged case, since a successful retry now replaces it.

Tests should cover a WAL archive whose directory refuses new files (read-only, or a simulated full disk). That archive should open for reading and show the rows that live only in the log, and the original file and log should be byte-identical afterwards. A locked archive should still yield `Locked`. A damaged logged archive should still fail, with the folder removed.